Start-up is slower than it should be because of how the app loads its bundled pictures, including the window icon. Loading them seems to pull in every image format plugin and their libraries. Pictures should load the same as now, @2x variants included, without that start-up cost.

Today `Load` picks the @2x file from `DoubleSizePath` when the device pixel ratio is above 1.0 and that file exists. It then builds a `QImage` straight from the path. That constructor guesses the format from the file's contents, and the guess asks every image plugin, so each plugin and its libraries load at start-up. The window icon has a separate cost: `frmMain` builds a `QIcon` from the file name, which reads the header and looks for other sizes. My plan is a small helper that builds a `QImageReader` with the format taken from the path's last suffix and turns auto-detection off. The reader then goes straight to that one plugin. The icon will be made from `Pictures::Load` with `devicePixelRatioF()`.

Edge cases follow from this. A path without a dot gives its whole name as the "format", and a file whose suffix doesn't match its contents won't read. Our bundled pictures probably all have correct suffixes, but I should check. A failed read still yields a null pixmap, as before. Tests should pin down that a known PNG loads with the right size, and that the @2x variant gets a ratio of 2.0.